When the update history next to the log cannot take a run's record, the wizard says nothing about it on the info page. It should say so there, in its own words, with the path and the reason. A device run that is handed a different firmware file than the one checked for the whole run also needs its own message. Both need English and German text.

Today the UI string table has no entry for a history record that could not be written. The CLI words such a failure through kHistoryNotWritten and HistoryNotWrittenText, which I'm dropping from the CLI texts. That probably means the message has to come from the shared resource strings, so the wizard and the CLI say the same thing. I'm adding IDS_HISTORY_NOT_WRITTEN with two %s slots, the history's path and then the reason, and keeping the German order the same. FileProblemText is gaining a kChanged case, which needs IDS_FILE_CHANGED with one %s for the path. The ids are 660 and 661 in the enum, and kStrings needs matching rows next to the other file and log messages.

The wizard test should pin the exact text in m_logProblem. It builds the history path from programDir plus "/missing/TarvikUpdaterHistory.jsonl", appends the reason, and checks the English and German wording. The old test only asserted that the label was hidden. I still need to check how the reason string is produced and whether it is shown safely, the way ShownSafely is already applied to paths.